RunScript is refused outright whenever a stop of the script is under way, even one that is about to finish, such as a stop a setting asked for. A start that arrives during a stop should wait briefly for that stop to end and then go ahead. It should be refused only if the stop runs too long.

Today RunScript registers its start with ProgramOrder().tryStart(). That call never waits and returns kStopUnderWay as soon as stopsUnderWay_ is above zero. So a start that lands while another road's stop, or a setting's stop, is still winding down gets the "a stop of the script is under way" reply, even though the stop may end a moment later. I don't want to drop the refusal, because a start registered during a stop would be marked stopped by it. So I'll use the order's new startAfterStops with a bounded wait, a new kStopsEnd of 15000 ms next to kInterpreterShows. The start then comes after the stop and is not ended by it, and the existing refusal handling in RunScript stays as it is for a stop that outlasts the wait.

Stop's destructor now has to notify stopsEnded_ after it drops the count, or the waiter would only wake at the timeout. A start already in flight is still refused with kStartInFlight. The order's test should pin down three things. A start made during a stop does not go ahead until the stop ends. Once it does, stopCame() is false and it can launch. A stop longer than the wait still yields kStopUnderWay.